When a long operation such as a posting is running and it needs to ask the user something, a hint, a yes/no question, a text input, a file choice or an error with details, the progress window gets in the way. After its short delay it shows itself over the question. Because it is modal for the whole program, it takes the keyboard and mouse away from the question, and the user cannot answer. Any question raised during an operation should keep the input until it is answered. Progress should appear again once the operation reports its next step.

Today QtRueckfragen keeps one QProgressDialog in fortschrittsanzeige, which fortschritt creates and updates. The question methods frage, hinweis, eingabe, dateiWaehlen and fehlerMitDetails each build their own dialog with QApplication::activeWindow() as parent and run it. None of them touches the progress dialog. While the question's event loop runs, the progress dialog's delay timer fires, and the dialog shows itself as a program-wide modal window above the question. Then activeModalWidget is the progress window, not the question, and the question can no longer be answered.

The simplest dependable fix is to delete the progress dialog and set the pointer to nullptr before any question opens, in one private helper called at the top of every question method. Hiding it or stopping its timer would depend on QProgressDialog internals: setValue can make it show again, and the minimum duration is timed from the first value. Deleting means the next fortschritt call creates a fresh dialog from nothing. That is probably how fortschritt already behaves when the pointer is null, but I will check that it recreates the dialog with the right range and text. The helper has to be safe when no progress dialog exists, and deleting a null pointer is fine. I will also check that fortschritt(0, 0, …), which apparently ends the progress, still works after a deletion.

The test starts progress with fortschritt(0, 10, "Verbuchung") and opens a hinweis. Inside the opened TformMeldungsFenster it waits 500 ms, longer than the dialog's delay, then checks that no QProgressDialog among the top-level widgets is visible and that activeModalWidget is the message window. It answers with Return, confirms nothing was visible, and then calls fortschritt with 1 of 10 and with 0, 0 to show that the flow continues cleanly. I declare the helper next to fortschrittsanzeige in the header, with a comment on why the window goes.